When a receipt cannot be printed, for example because there is no printer or the print dialog is cancelled, the till still says "打印完毕" as if it had printed. The cashier should be told plainly that the receipt did not come out. They should still be offered to print again. The sale must still be stored, since the cash was taken.

LayOutReceipt today returns void. In the printed style it runs a whole job from StartDocument to EndDocument after setting the margin, so any failure of the printer disappears inside it. PrintReceipt in ReceiptPrinting therefore cannot tell a printed receipt from a refused one, and it always goes on to "打印完毕". I make LayOutReceipt return a bool that is false when the job could not be started or finished, and I update its comment to say so. This is cheaper than having callers query the printer again afterwards. The other style probably has no job of its own, and its callers need checking. Every caller needs a look, since none of them currently has a result to check.

PrintReceipt must show an error message beginning "小票没有打印出来！" in place of the finished notice, then still ask whether to print again. It keeps its promise of never failing towards the caller, and the sale record is untouched. A test uses a printer whose StartDocument and EndDocument both return false. It checks that the first message is the error with an error icon, that the second is the reprint question, and that one row lands in 销售记录.